Several test suites each build their own stitch request from a list of photo paths. One file has a local `requestFor` helper, another has a second `requestFor` that also takes a style, and others fill `PanoramaRequest` inline, sometimes with raw argv strings and sometimes with locale-encoded paths. These copies can drift, so a test may not send paths the way the window does. All tests should build requests the same way, with paths in the locale's encoding and "Panorama" as the default style, from a single place.

This test file defines its own `requestFor(const QStringList&)` in an anonymous namespace. It fills `PanoramaRequest{"Panorama", {}}` with each path converted by `toLocal8Bit().toStdString()`. It is used in three places: the waiting child program, which gets paths from `app.arguments().mid(2)`; the memory-limit check, both in the `StitchInput::weigh` call and in building the worker over the oversized image; and the SIGCHLD-ignoring stitch. The other suites hold near-identical copies. One of them takes a style argument. One loop pushes `argv[i]` directly, skipping the locale conversion.

I'm moving the single helper into the shared `StitchWorkers` support namespace as `StitchWorkers::request(paths, style = "Panorama")`. That namespace already holds the shared support code for process tracking, and the defaulted style covers both local variants. I'm not keeping thin local wrappers that forward to it, because that leaves the same duplication the change is meant to remove. The shared header now has to include `panorama/engine/panoramarequest.h`. I still need to check its includes for circularity.

In this file the behaviour should be identical: same style, same encoding, same order of paths. The `weigh` assertion is only reflowed, and the `addressSpace < 2^30` bound stays as it is. The existing tests cover it: the child must still report a worker process id, the oversized image must still cause an error under the 64 MB limit, and the SIGCHLD case must still produce a result.